The group control box can already be split into parts and each part given a relay slot, but only the slot before the write key binds it. Nothing says where a part actually lives on the relay, so members have no way to work out where to fetch it. The administrator also cannot produce the proof that authorises writing a part there. I want the administrator and members to agree on each part's location, derived from the group write public key, and I want a write proof that matches it. This matters because without it a published control box cannot be found.

Today control_part_slot gives the relay slot of a part from the control id, period, epoch and part index, and its comment says this is the slot before the write key binds it. There is already a way to derive per-part keys through control_part_key with a label, and the write-auth machinery offers effective_slot, blind_public_key, wauth_message_digest and wauth_sign_blinded. None of this is tied together for control parts. A member who knows the group write public key cannot compute the address, and the administrator cannot sign a part for it.

I will add two functions next to control_part_slot. The first, control_part_effective_slot, derives a blinding value with control_part_key under label::kGrpCtrlBlind, blinds the group write public key with it, and forms effective_slot over the part slot and the blinded key. It returns an optional because blind_public_key can refuse a key. The second, sign_control_part, derives the same blind, takes the write digest of the part slot and the blob, and calls wauth_sign_blinded. I use a different blind for each part instead of the raw write key for every slot. That way each part sits under its own blinded key, and the unblinded key itself never appears. The header needs the wauth and optional includes, and the source needs the address header.

The test has to check that both sides agree. For each of three parts, the address a member computes must equal effective_slot of the part slot under the blinded key carried in the proof's first 32 bytes. The remaining bytes must verify with libsodium's detached Ed25519 check against the part's digest, and must fail against a neighbouring part's blob. The three addresses must be distinct. None of them may equal the effective slot formed with the unblinded public key over the first part's slot. The write key is built from a seed with wauth_key_from_seed, which I assume mirrors how the group flows derive it. That assumption still needs a look.

Edge cases: a key of all 0xFF bytes is probably not a valid point, and the identity encoding with its first byte set to 1 has small order. The test expects no address for either. That depends on blind_public_key rejecting both, so I should confirm its checks cover them.